Two places take the exchange locks of several camera ports at once. One is BoardPortUsers, which looks over the ports it is taking up or using alone. The other is ClhsController, for reset write groups and the port-mapping write. Each has its own near-identical private class for this: lock the mask's ports in ascending order, give back the ones already taken if a wait runs out, and unlock in reverse order. The two copies can drift apart, and the lock order that prevents deadlock between holders must stay the same everywhere. There should be one shared way to hold a mask of port exchanges, and both places should use it.

Today BoardPortUsers::ExchangesHold walks ports 0 up to portCount_ and locks exchangeOf_(port) for each bit in the mask. If a Lock throws, it calls Release and rethrows. Release unlocks the held ports from the highest down. ClhsController::ExchangeHold does the same, except that it reaches exchangeLocks_ directly, bounds the loop by clhs::kChannelCount, and masks the input to that count. Both skip the thread-safety analysis because the lock set is chosen at run time. The duplication is the problem. Both copies must take locks in the same ascending order so that a handle and a controller never deadlock, and with two copies nothing enforces that.

I'll move the logic next to CameraPortExchange as a general hold. It takes a port count, a mask, and a callable that returns a port's exchange. BoardPortUsers already has exactly such a callable as a std::function, so the hold adopts that type and BoardPortUsers::ExchangeOf becomes an alias to it. I could have made BoardPortUsers' class public and had the controller use it. That would tie controller resets to a users object they don't otherwise need, so a free-standing hold is the cleaner option. The controller gains an ExchangeOfPort() that returns the lambda over exchangeLocks_, and its users_ constructor now uses that too. WithExchanges and SetPortMapping switch to the new hold, and both ExchangesHold and ExchangeHold go away.

One edge case: the controller used to mask portMask down to kChannelCount bits. The new loop only looks at ports below portCount, so higher bits are ignored the same way. Tests should pin down three things: ascending lock order, reverse-order release, and that when a lock on a later port times out, the earlier ports are unlocked before the exception propagates.